The MIDI file parser handles everything in one long function: it checks the header, reads the track chunks, merges their events, and then turns ticks into microseconds through the tempo map. The timing part is the hardest to follow and to change safely, because it is tangled with header checks and chunk reading. I want the tick-to-time conversion to stand as its own piece that assumes a valid header, with every header check kept up front. Behaviour must not change: the same files play with the same timings, and bad files fail with the same messages in the same order.

Right now `parseMidiFile` runs from the empty-file check to the title decoding in one body. After reading format, track count and division, it computes the timing basis: `smpte` from the top bit, `ticksPerQuarter` from the division, and for SMPTE the frames per second and ticks per frame, with 29 read as 29.97. It throws "the header's SMPTE time division is not valid" or "the header's time division is zero" when they are invalid. Then it reads the `MTrk` chunks through `TrackReader`, skips other chunks, stable-sorts the events by tick and then by track, and walks them with `segmentTick`, `segmentUs` and a default tempo of 500000. It ends by rejecting lengths over `kMaxSongLengthUs` and setting `song.lengthUs`.

The problem is that the division is both validated and turned into `smpteUsPerTick` in one block, in the middle of parsing. So the tempo walk cannot be pulled apart from the code that validates the header. I plan to split it. The checks stay in `parseMidiFile`, in the same place, before any track is read. The walk moves into a helper in the anonymous namespace. It takes the sorted events, `lastTick`, the raw division and the song. It fills in event times, the tempo map's and time signatures' marks, loop marks, bars and length.

I could pass the helper an already computed microseconds-per-tick value or a small timing struct, so it never sees the raw division. But a fixed per-tick figure fits only SMPTE. For metrical time the rate changes with every tempo event, so the helper still needs `ticksPerQuarter`. Passing the division alone keeps the signature small and keeps the decoding next to where it is used. The cost is that the helper decodes fps and ticks per frame a second time. It computes `1000000.0L / (rate * (division & 0xFF))` without checking, so it relies on the caller having rejected a zero ticks-per-frame value and an fps outside 24, 25, 29 and 30. I'll write that precondition into the helper's comment so nobody later calls it with an unchecked division.

On the edge cases, the up-front check must match the old one exactly. The old non-SMPTE test was `ticksPerQuarter == 0`, and `ticksPerQuarter` equals `division` whenever the top bit is clear, so testing `division == 0` there is the same condition. The SMPTE test still reads fps as the negated signed high byte and still requires a nonzero low byte. Because the checks stay ahead of the chunk loop, a file with a bad division and too few tracks still reports the division error first. The 24-hour cap and its message move into the helper unchanged, so an oversized song still throws after the tracks are read.

Nothing outside this file should need to change, since `parseMidiFile` keeps its signature and the helper is file-local. The file will then have two anonymous namespaces next to each other around `unwrapRiff` and the new helper. That is harmless, but I might merge them. The title and copyright decoding stays after the helper call, in the same order.

For tests, I want the timings of an ordinary tempo-changing file to stay the same, along with an SMPTE file at 29 fps and one at 25 fps. A file with SMPTE division and a zero ticks-per-frame value should still throw the SMPTE message. A zero metrical division should still give the zero-division message. A file with both a bad division and missing tracks should report the division problem, not the track count.